ActiveSession no longer needs to be a CaptureSession used by the coordinator. The abstract session interface, the live factory and the ostrelctl "record" command that drove the whole coordinator pipeline should be removed. ActiveSession should stand on its own as a plain concrete capture class with the same capture behaviour.

ActiveSession derives from CaptureSession and overrides startCapture, switchToDisk, stopAndCloseRecorders, teardownCapture and systemAudioDelivered. It also offers liveFactory, which builds a shared ActiveSession from a CaptureSession::Spec and clamps preRollCapacity to INT64_MAX. The only caller of that factory I know of is ostrelctl's recordCommand, which sets up a CaptureCoordinator with a SerialQueue. Once the coordinator path goes, the base class and the factory have no purpose. I am dropping the inheritance and the overrides instead of leaving an interface with only one implementation.

With the base class gone, the Tracks type it supplied needs a new home, so I am moving it into ActiveSession with its optional mic and system paths. stopAndCloseRecorders then returns ActiveSession::Tracks. The CaptureSession include goes, and so do the coordinator, clock, settings and future includes in the command file. I also have to remove systemAudioDelivered. Callers can still use systemBuffersDelivered. I still need to look for other users of CaptureSession, CaptureSessionFactory, liveFactory or the record subcommand, such as tests, build files and the command table. Tests should check that stopAndCloseRecorders still leaves out a track whose recorder never opened a file.